The inside-out box test checks only whether faces are culled when seen from inside. Nothing checks that the texture on each face is oriented correctly from inside. A flipped or rotated face could slip through unnoticed. I want the test to also confirm texture orientation on the front face and on the top face seen from below.

The existing Drawing3D test draws an inside-out box and a plain one. It reads the centre pixel at (400, 300) to see whether the faces are visible or culled, then deletes its textures. A single centre pixel can't tell whether a texture is upright, mirrored or turned half round. So a regression in the UV mapping of inside-out faces would still pass. To pin orientation down, I give every face a texture with four coloured quadrants, using the quadrantTexture helper. I draw a 20-unit inside-out box around the camera and sample one pixel per quadrant. The face covers the 600 x 600 middle of the frame, so (250,150), (550,150), (250,450) and (550,450) each fall inside a different quadrant.

I check two views. The first is pitch 0, facing the front face, where the quadrants should read red, green, blue, white as on the texture. The second is pitch -90, looking at the top face, which should appear turned half round and read white, blue, green, red. A 180° turn, and not a mirror, is what the top face's winding and UV layout should produce from inside. I probably need to confirm that against how drawBox maps the top face. Each view clears the screen to black and reapplies the scene before drawing. expectPixels gets the view's name so a failure message says which face broke.